Today the settings pages exist only while a unit is identified, so nobody can prepare a configuration without one at hand. A user wants to pick a firmware version (and variant) with no unit attached, get the matching pages filled with that firmware's defaults, edit them, and save or load ".cfg" files as usual. These pages must never read from or write to a unit: "Save" must refuse, "Load" from unit must do nothing, and the PIN item must stay hidden. When a real unit is later identified, its own pages and configuration take over.

Right now SettingsPages takes a `const UnitFacts&` at construction and holds it as `facts_` for its whole life. `build(box)` copies `facts_.firmware_version` into `firmware_version_`, and config_io hands `facts_` to ConfigIo. That works while there is only one set of facts, those of the identified unit. To build pages for firmware the user chooses, the pages need facts that are not the unit's. The simplest way is to stop binding facts at construction and pass them to `build` instead. I'll keep a pointer that is set in build and cleared in forget_widgets. The facts then have to outlive the pages until the next build or destroy, which the header comment has to say. I'll also add a `without_unit` flag to build, defaulting to false so the unit path stays the same.

Another option is a second SettingsPages object for prepared pages. But the menu, tool buttons and the save mark are wired to one object, and two notebooks would fight over the same box. One object with a mode flag keeps all that wiring as it is.

With the flag set, every path that reaches the unit has to stop. write_configuration returns write_error without going busy. load_configuration accepts only the sources that give defaults (LOAD_DEFAULTS and the new LOAD_PREPARED); LOAD_FROM_UNIT and LOAD_SILENT return false. The aux summary callback in config_io is left out, because it reads the unit. set_pin_item_visible is called with false, since the PIN belongs to a unit. The ".cfg" file paths still work, because they only move data between the pages and files. Two accessors, without_unit() and firmware_version(), let the feature code see what is built. Both give false and 0 while the notebook is absent, so a stale flag cannot leak. forget_widgets resets the pointer and the flag for the same reason.

Elsewhere, the registration no longer passes s.facts to the constructor. A ConfigFeature owns the prepared facts and rebuilds the pages with s.facts once a unit is accepted. Its teardown leaves prepared pages in place. Tests should pin down these points:
- Save on prepared pages returns write_error and sends nothing.
- LOAD_FROM_UNIT is refused and LOAD_DEFAULTS is accepted.
- The PIN item is hidden for prepared pages, even at FW_PIN or later.
- After destroy(), without_unit() is false and firmware_version() is 0.
- A rebuild for a unit clears the flag.